When the system wall clock is set before 1970, `utc_now_iso8601()` prints a 1969 (or earlier) timestamp. That string ends up in logs and in file names, such as the names given to set-aside store files. A clock reading before the epoch should print as 1970-01-01T00:00:00Z instead.

Right now `utc_now_iso8601()` passes `system_now()` straight to `format_iso8601_utc`. `system_now()` goes through the injectable clock, so a fake or a misconfigured machine can return a time_point before the epoch. The formatter then prints whatever calendar date that maps to, for example 1969 or 1900. Callers probably count on a sane stamp. The new set-aside naming in the local-mcp store, for one, turns this string into a compact file time stamp, and its comment says stamps are clamped at the epoch.

I'll clamp in the one place where "now" is read: `std::max` of `system_now()` and a default-constructed `system_clock::time_point`, which is the epoch. That needs `<algorithm>`. I'm not clamping inside `format_iso8601_utc` or `format_iso8601_utc_seconds`. Those format any time they are given, and it's only the reading of the current time that should be treated as broken. Tests should set the fake clock to one second before the epoch and to 1900-01-01, and expect "1970-01-01T00:00:00Z" in both cases.